When /proc is not mounted (for example in some chroots or containers), unnamed temporary files still get created, but they can never be given a name afterwards, so saving fails. In that case Create should use a named temporary file instead, so that saving still works.

Right now Create always tries ::open with O_TMPFILE on the folder. It falls back to a random named file only when fallbackPath is given and errno is EOPNOTSUPP, EISDIR or EINVAL, meaning the file system cannot hold unnamed files. The problem is that naming such a descriptor later goes through /proc, in LinkDescriptor. So on a system without /proc the open succeeds, and we only fail at link time, when it is too late to switch to a named file. I want to decide up front. I probe access("/proc/self/fd", X_OK) once and cache the result in a static. If the probe fails, I skip O_TMPFILE altogether and let the errno test pass straight through to the named-file loop.

I could make LinkDescriptor recover on its own, but by then the data is already in an unnamed file, and rebuilding it would be messy. When fallbackPath is null and /proc is missing, we still return -1, which matches how callers that take no fallback behave today. Caching the probe means a /proc mounted later is not noticed until restart, which I accept. A test should run with the probe failing and with fallbackPath set, and check that a named path comes back and the descriptor is usable. It should also check that the normal O_TMPFILE path is unchanged when /proc exists.